When a serial attempt fails on the command-protocol (legacy) encoder, for example from a COM port error, a missing port setting, no login prompt or a timeout, the connection dialog's last progress line reads "Configuration Aborted - Select New Method" with a capital "M". That configurator writes it with a small "m" on every method, as its LAN path and aborted editing dialog already do. The serial failure line should match the protocol in use, and the block protocol should keep its current wording.

Today ConnectionDialog::serialTick ends every failed serial attempt with a file-level constant, kSelectNewMethod, spelled with a capital "M". That covers kSessionPortFailed, kSessionNoPortSetting, kSessionNoLogin and the timeout after kTimeoutTicks. The dialog serves both protocols, but this line is fixed. The other aborted line nearby, kAbortedSelectNewMethod, already uses the small "m" because the LAN path does. So on the legacy encoder the serial path is the one place that breaks with the configurator's wording.

The wording belongs to the protocol, not to the dialog. RetrievalMethods already carries what differs per protocol: the serial retrieval, the LAN path factory and stepLine. I'll add a string_view field to it whose default is the capital-M text. The block protocol then keeps its behaviour without changes at its call sites. LegacyMainWindow passes the small-m text in its aggregate initializer, with a comment saying why. The dialog copies the field into a new selectNewMethod_ member, placed after stepLine_ so the initializer order matches the declaration order. The four failSerial calls use that member, and the old constant goes away. I won't use a boolean "legacy" flag, because the dialog would then have to know each protocol's spelling. A string_view is fine as long as callers pass literals. Any caller that builds the text at run time would need a look.

A test should run a serial failure, such as a timeout or no login prompt, through the legacy methods and check that the last line ends in "Select New method". It should also check that the default methods still give "Select New Method". The port-error case should still append the open-error detail line after the abort line.